In the data-entry window, the NIF box (field 19) is validated only when the user presses Enter in it. If the user leaves the box by Tab or a mouse click, or saves without ever leaving it, a malformed NIF goes unchecked. It should be checked however the box is left.

Right now the only call to ValidarNif for field 19 sits in EntradaDatos::teclaCampo, behind an unmodified Enter key (intro && !estado). Tab, a click elsewhere and a direct save all skip it. The same gap is being closed across the project with one helper, PasoSalida. It is installed on a box with a check callback and tied to the window's lifetime through vive(), and it runs when the box is left or at save time if it never ran. It is used the same way in VentanaPersona, BInversion and the IVA and agrarian cards. Another fix would be to bolt a focus-out handler onto this one widget. I would rather keep this window consistent with the others.

In the constructor I install the step on Cmp(19), guarded by a null check, with a lambda that calls ValidarNif and returns true. Its only effect is the validation and its warning, and the focus never stays in the box. The Enter branch in teclaCampo then just looks up PasoSalida::De(campo) and runs it, so both paths share one check. A test should pin down that leaving by Tab validates and that saving without ever leaving validates. It should also check that Enter followed by leaving does not warn twice, which depends on how PasoSalida tracks whether it already ran. That still needs a look.